Reading from a serial port costs too much CPU. Every received byte takes its own system call, so a fast, steady stream keeps the reading thread busy. A quiet line is no better: the reader wakes roughly every millisecond just to find nothing. On Linux I want incoming data taken in larger pieces, and I want an idle line to wait longer between checks. Open, Close, and a device disappearing must still end a read that is waiting, right away, and bytes from a previous port or handle must never show up after a reopen.

Today the POSIX backend has two read calls. QuickRead reads a single byte without blocking. A read of 0 counts as a hang-up, EAGAIN or EINTR count as nothing, and anything else counts as failure. ReadAttempt calls QuickRead first, and if nothing is waiting it polls the handle for kAttemptMs, then tries QuickRead again. The result is one read per byte while data flows, and on a quiet line a poll of at most kAttemptMs, which the header describes as about 1 ms. Both patterns cost CPU: a flood means one call per byte, and idle means a constant stream of short wakeups.

The fix for the data side is simple. When poll reports the handle readable, one read should take everything waiting, up to a caller-supplied size. I will keep the existing interpretation of results in a small helper. Since VMIN is 1, an empty queue still reports EAGAIN, so 0 still means hang-up. I will also reverse the order and poll first. While data streams in, poll returns immediately and one read takes a whole chunk. On a quiet line the poll is then the only call per attempt.

The idle side is harder. The attempts are short because Open and Close on another thread depend on the reader coming back soon to fetch the handle again. A longer poll would hold up Close and keep a dead device in use. Closing the fd under a poll is not a reliable way to interrupt it. Instead I will add a Linux eventfd, created nonblocking and close-on-exec, and poll it next to the handle. Open, Close, the destructor, and the path that releases a gone device will write to it. When it fires, the reader drains the counter with a single read so it does not stay readable. Several wakes add up in one counter, so one drain is enough. When no waker exists, the poll falls back to kAttemptMs. That covers non-Linux POSIX and a failed eventfd call. Win32 keeps one byte per ReadFile on its own timeout, because reading larger pieces there has not been checked on real drivers.

Some edge cases need care. Poll can return with revents set but no POLLIN, for example on a hang-up or an error. That must still report Failed. Being woken with no data reports Nothing. A read of 0 stays a failure, and EINTR stays Nothing. Chunked reading also creates a read-ahead buffer in the SerialPort layer, which raises the question of stale bytes. The plan is an open generation counter, bumped on Open, on Close, and when openLocked replaces a handle. The consumer discards buffered bytes whose generation no longer matches. The ordering relative to the port number and the handle exchange matters, and I still need to look at how the fill side reads it.

Beyond this file, the shared header needs the new declarations. kHasQuickRead goes away, and the meaning of Attempt::Byte widens to "at least one byte". The SerialPort constructor and destructor need to own the waker, and the Win32 backend needs matching stubs.

Tests should use a pty. A flood test should check that a long pattern arrives complete and in order, and measure the reading thread's CPU time. Separate tests should check that Close and Open during a long wait return promptly, that a hang-up reports Failed, and that no byte read under an old generation is delivered after a reopen.